Ids for posts, forwards, comments and messages are fully random today. Each new row therefore lands at a scattered spot in every index keyed on its id. As these tables grow, inserts touch pages all over large indexes. New rows should get ids that sort by creation time, so writes cluster together.

Today `new_id` hex-encodes 12 random bytes from `random_bytes`, and post_feed, forward_feed, post_comment and send_message all use it. With purely random keys, consecutive inserts hit unrelated index pages. I keep the same 12-byte, 24-hex-character shape so columns and clients see nothing new. The first 4 bytes become the second derived from `now_ms`, written big-endian so hex order follows time order. The last 8 bytes stay random from OpenSSL. I prefer this over an auto-increment key because ids stay opaque strings made up front, before the transaction runs. The callers pass `call.now`, probably milliseconds.

For edge cases, a negative `now_ms` clamps to 0 through `std::max`, which needs `<algorithm>`. If `random_bytes` returns empty, I return empty, as `new_id` would give an empty encoding. Tests should pin down 24 hex characters, a leading 8-hex prefix matching the known second, later seconds sorting after earlier ones, and distinct ids within the same second.